The manage tests point XDG paths at a temporary directory and force the offscreen platform, but each test does this by hand. They may also still reach the developer's real desktop, for example the session bus. Every test should be fully cut off from the user's desktop the same way. Setup failure should fail the test, not run it half-isolated.

Right now main() loops over XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME and points each at a subpath of a QTemporaryDir. It then sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. The same block is copied into at least one other manage test's main(). Each copy would drift, and anything else that reaches the real desktop, probably D-Bus, would have to be added in every place. So I want a shared test::isolateFromDesktop(home) helper under the support directory, and I call it before QApplication is constructed.

It returns a bool. If isolation fails, the process returns 1 instead of going on and touching real user state. The Korean locale default, the Fusion style and the rest of main() stay the same. I still need to check whether the helper keeps the non-overwriting offscreen behavior.

The TrayHostWatcher test is also moving its dbus-daemon setup into a shared PrivateSessionBus helper. The isolation helper probably builds on that, which still needs a look. A test should pin down that an isolated run writes nothing outside the temporary home.